When a window manager runs, the toolbox window can end up hidden behind the photo's window. Asking to show it again does not bring it to the front. Closing the photo's window with its close button does not end the session the way Escape does. Both should behave sensibly under a real window manager and still work without one.

The WindowSystem interface can create, place and size windows, but it has no way to stack or raise one. It also cannot say what a user-initiated close means. So showToolbox only redraws the toolbox and leaves it buried, and a close-button click on the main window is invisible to the key loop. I am adding three virtual hooks with do-nothing defaults, raiseWindow, makeToolWindow and setCloseKey, so every backend keeps compiling. Reporting a close as a key through waitKey fits the existing loop better than a separate callback would, because startUp can map it to kKeyEscape and the existing Escape path ends the session.

The edge cases go into the comments. Raising a window that is not open does nothing. The tool role has to be set before the window is created, so openToolbox calls makeToolWindow first, and setCloseKey comes before openMainWindow. A code of 0 clears the mapping, and the mapping lasts across re-creation of a window with the same name. The scripted system needs pushClose, plus records of raises, tool windows and close keys. Tests should pin down that closing the main window returns Escape, and that closing a window with no close key returns nothing.